When CRegKey::SetValue is called with a null data pointer but a nonzero byte count, it answers with an invalid-parameter error. The real RegSetValueExA answers "no access" in this case. Callers that compare error codes should see the system's answer, and a test should pin it down.

Today both CRegKey::SetValue implementations check for a null pData with cbData greater than zero and return ERROR_INVALID_PARAMETER. The check comes before name validation, so nothing is stored. The system call reports the failed read of the caller's buffer as ERROR_NOACCESS instead. Our code differs only in the code it returns. The error-code header has no ERROR_NOACCESS yet, so I need to add it there with the system value 998. Then both SetValue copies return it. I keep the check where it is, ahead of CheckName and ahead of any fault hook seeing a write. That way the ordering and the no-write behaviour stay as they are.

I could map the code only at some outer layer. But returning it directly in both copies keeps them consistent and simple. The registry test should call SetValue on "Binary" with REG_BINARY, nullptr and 4 bytes and expect ERROR_NOACCESS. It should make this call right before the valid four-byte write succeeds under the same name.